Stopping a restore relies on a stopper class of its own, and it repeats most of what the general call stopper already does. It marks each connection as stopping, lets a statement end by itself for a short grace time, kills it on the server if it does not, and shuts its link down if the server does not answer that either. Two copies of this logic can drift apart. I want the restore command and its worker pool to use the shared call stopper, with the same timings as now. When the restore ends, the stopper's thread must end with it.

Today the restore code has its own TRestoreStopper. Watch adds a connection's CallWatch and marks it stopping if a stop is already under way. Stop marks every watch and starts a thread running EndWaits. That thread polls every 20 ms. Any call waiting longer than 200 ms gets killQuery on a separate thread, and shutdownLink follows 400 ms after the kill if the call still waits. Ended sets a flag, takes the thread under the lock and joins it. TRestoreCommand calls Ended at each exit of Run, but FStopper itself lives on after that. TCallStopper already covers the same ground. It has Add, Stop and Requested, plus a graceMs of 200. It wakes its loop through a condition variable instead of a polling flag.

One thing stops a plain swap. TCallStopper can only end its thread in its destructor, and the restore needs to end that thread when Run finishes, not when the stopper is destroyed. So I am moving the destructor's body into a public End(), and the destructor will call it. End sets FEnding under FMutex, moves FThread out while still holding the lock, notifies, and joins outside the lock. That makes a second End, or the destructor running after an End, a no-op. Stop must not start a new thread once FEnding is set. Both functions run under FMutex, so either Stop starts the thread before End takes it, or Stop sees FEnding and starts nothing. Stop after End will still mark the connections stopping. The old class returned before marking, and I am accepting that difference.

The rest follows from that. The restore header includes callstopper.h and drops TRestoreStopper. TRestorePool takes a TCallStopper* and uses Add and Requested. TRestoreCommand creates a TCallStopper and sets shutdownAfterMs to 400 to keep today's link-shutdown delay. The default for shutdownAfterMs probably differs, so that setting matters. Every Stopping() call becomes Requested(), and Ended() becomes End(). The comments in the header that mention the old class need rewording too. Whether TCallStopper's loop kills a query the same way, without blocking on a slow kill, still needs a look in its Loop before I rely on that.

A test should pin down several cases. Stop on a statement that runs long kills it after the grace time. A statement that ends within the grace time is left alone. After End, Stop returns without starting a thread but still marks added watches. End called twice, and then destruction, does not hang or double-join. Stop and End racing from two threads always ends with no thread left running.